An operator on a traditional-Chinese client (code page 950) cannot work properly with the account search window. The window has no translations, and the demo server's data are in simplified Chinese. Big5 has no simplified characters, so texts such as the window title, field captions, list column titles, code-table entries and the server's result rows do not reach the operator readably today.

Under Big5 the whole window should read in traditional characters: title, labels, buttons, column headers, combo entries, result cells and the row-count status text. A query should work as it does under GBK.

Today the resource library's GB2Big5 entry is a plain code-page conversion from GBK to Big5. Its own test states the behaviour: a text containing a character that exists only in simplified Chinese, such as "经", returns nothing. Many of our texts are like that, including the search window's caption "账号查询帮助" and most server data. In TBaseTemplateFrm::FormCreate the only texts that change are the ones SetComponentsStrings translates from resource data. A window with no translations therefore hands its GBK captions to a host that reads Big5.

The fix has two parts. First, GB2Big5 should write simplified characters in their traditional forms instead of failing. Big52GB can stay as it is: it returns the same characters in GBK, so a traditional request still reaches the server. Input that is not GBK at all should still fail. Second, FormCreate should run a pass over every control before SetComponentsStrings and move each built-in text into the operator's charset. Running it first means a window that is only partly translated still reads in one character set. The pass covers captions, hints, list column titles and radio items. I prefer this to adding traditional translations for every window, because that would never cover server data or untranslated windows.

There are several edge cases. Under GBK the pass must do nothing. A text the library cannot convert should keep its original form rather than go blank. Replacing a radio group's items must keep its ItemIndex. Controls that produce their own text, such as a list's row count or an edit's messages, should switch from ltGB to the operator's language. A control for which the window chose another language keeps that choice. If there is no resource library, the conversion pass should be skipped without breaking window creation.

The search window test should set KV_CHARSET to 950 and the system code page to 950. It must restore 936 through a scope guard, so a failing assertion cannot leak Big5 into later tests. A traditional client's installation tables are Big5, so the currency table should be converted to traditional Big5 before it is handed to the fake client. I should check how the Qt view decodes these bytes; it probably follows the system code page.

The test should then pin down the following:
- the traditional title "賬號查詢幫助", the client-number label and the "查詢[&Q]" button;
- the "賬號名稱" column header;
- a combo entry built from the server's simplified code table;
- after typing K101 and querying: no message, four rows, and traditional company, bank, currency and account-type cells for one known account;
- the status panel reading "共 4 筆", which shows the list's own text followed the language switch.